Two benchmarks each fork a child process that serves a simulated logger, and each carries its own copy of the pipe setup, the fork, the closing of inherited descriptors and the final wait. The copies have already drifted: one closes its report pipe early and tracks only control ends, the other tracks both. The benchmark support header should provide one shared way to start and end such a child, so both benchmarks behave alike and a new benchmark does not need a third copy.

Today each benchmark makes a report pipe and a control pipe, forks, has the child close the ends it does not use plus every parent end recorded in a static list, runs the serve code, and calls _Exit. The parent closes the child's ends, remembers its own, and later ends the child by closing the control pipe and waiting on it. The static list matters: a later child that inherits an earlier child's control end keeps that pipe open, and the earlier child never sees end of file. Neither copy ever takes descriptors out of its list when a logger ends, so the numbers stay listed after they are closed and may later be reused for unrelated descriptors that the next child would then close.

I mean to put a small Child record in the shared header, holding the pid and the parent's control and report ends. A fork_child template takes the serve callable and runs it in the child with the report writer and control reader. An end_child function removes both ends from the shared list, closes them, waits for the pid and resets the record. The callable is a template parameter rather than a std::function, so a capturing lambda costs nothing and is only called in the child. The report end now stays open until the child is ended. That suits the benchmark that reads a second report after the download. The other benchmark stops closing its report early but loses nothing.

Both benchmarks then hold a Child in their ChildLogger and drop their own includes of sys/wait.h. I should check that read_line still takes the report descriptor the same way. A test should run several children in sequence and at once and pin down that ending one does not hang. It should also check that a later child's start does not close descriptors the parent still uses.